The plugin's user-facing English and Chinese strings are scattered as inline pairs across many files. Each file also repeats its own way of finding the "Vexo_Converter" toolbar and matching its actions by comparing their captions against both languages. This makes wording changes error-prone: fixing a message or toolbar caption means hunting down every copy, and a toolbar lookup can silently stop matching if one copy drifts. I want every message, caption and toolbar label to be defined once, picked by host language in one place, and toolbar actions found by one shared rule. Nothing the user sees should change.

Today ForEachTandemAction holds its own static table of English/Chinese pairs for the six Tandem rows. It fetches the Qt main window from GetCOREInterface(), finds the QToolBar named "Vexo_Converter", and calls the step for every action whose text equals either language's caption. The settings code repeats the same window-and-toolbar lookup in removeUpdateBadge, and the update check repeats it in showUpdateBadge, each with its own hard-coded "Settings"/"设置" pair. The message boxes in CheckRendererConnection, WarnUnsupportedRenderer and SyncWholeModel each build a text with HostIsChinese() and a ternary of two wide literals. The failure-word table does the same with an english/chinese column.

The cause is simply that nothing owns the strings. Every caller keeps its own copy, so a toolbar caption exists at least twice: once where the toolbar is built, probably, and once more for each place that searches it. A typo in any one copy breaks the lookup without any error. The same goes for message texts, and for the literal captions "Warning" and "VXR Core".

I'll go with a string table keyed by an enum, TextId, plus accessors: Text() for wchar_t pointers suited to MessageBoxW, and QtText() for QString. The language choice moves inside those accessors. For the toolbar, a single ForEachToolbarAction(TextId, step) does the main window / findChild / caption match once. An alternative would be to keep ForEachTandemAction's pattern and only pull the toolbar lookup out into a helper taking two QStrings. That would still leave the pairs at the call sites, so it fixes only half the duplication. Matching on the TextId lets the helper compare against both language forms of that one entry.

ForEachTandemAction then keeps only a small TextId array in TandemAction order and indexes it by the enum's integer value. That order must match the enum exactly, as the old texts array also required. The Tandem row maps to TextId::Tandem and the view row to ViewSwitchToolbar; the "Toolbar" suffix probably separates it from a differently worded view-switch string elsewhere. The early returns for a missing window or toolbar must survive inside the helper, and the trailing spaces and newlines in message texts must be copied verbatim. The "Warning" caption becomes WarningCaption and "VXR Core" becomes CoreCaption. Because failure texts are captured as raw pointers in lambdas run later on the main thread, Text() must return storage with static lifetime.

Beyond this file, the settings code, update badge, core-event failure table and export dialogs all move to the table. That includes the export dialog titles and the group-export help title. The includes for QMainWindow and QToolBar drop out where nothing else uses them, and the update-badge file no longer needs core_interface.h.

A test should check that every TextId has a non-empty English and Chinese entry. It should check that Text() switches with the host language and that QtText() equals Text() converted. It should also check that ForEachToolbarAction calls the step for an action captioned in either language and does nothing when the toolbar is absent. Finally, each TandemAction should map to the caption the old table held for it.